The sample stage one map is laid out 2048 by 2048, the same size across as down. That hides mistakes in the map view that mix up width and height: scroll limits, minimap scaling and the half-scale view can't be told apart along the two axes. The sample stage one should instead be 3072 wide by 2048 high, loaded as three full-scale blocks per row and two half-scale blocks. The map input tests should check the horizontal limits against that width. The rule that a map smaller than the view keeps its corner at zero must still be tested.

Today the map input tests assume stage 1 is 2048 square at full scale and 1024 square at half scale. Scrolling right stops at 2048 − 896 = 1152. The minimap divides 2048 by its 160 pixels and gets 12 map pixels per minimap pixel on both axes. The half-scale bar button leaves the view at 2 × (1024 − 896) across. Because width and height come out the same, a swapped axis anywhere in the scroll clamping or minimap mapping would still pass. Once the sample's data is 3072 by 2048, every horizontal expectation here is wrong. The other tests that depend on the map (drawing, stage start and mask loading) also move to the new block layout.

I work the new numbers out from the widths rather than reading them off the code. At full scale the right edge is 3072 − 896 = 2176. A right click from 2150 therefore lands on 2176 and not on 2198, and a second click stays there with only the sound. For the minimap, 3072 over 160 truncates to 19 across, and 2048 over 160 still gives 12 down. A drag to minimap (80, 80) puts the view at 19 × 80 − 448 across and 12 × 80 − 280 down. Dragging to the far right clamps at 3072 − 896. At half scale the map is 1536 by 1024, so the factors become 9 and 6, and the result is doubled back to full-scale pixels. Switching to half scale from the bottom-right corner leaves 2 × (1536 − 896) across and 2 × (1024 − 560) down. The vertical cases don't change, which is a useful check that only the width moved.

The awkward case is the test that a map smaller than the view keeps its corner at zero. It relied on stage 1 at half scale being 1024 by 1024 under a 1152 by 816 view. At 1536 wide the map is no longer narrower than that view, so the test would stop covering the rule. I could pick another stage, but the tests are built around the sample stage 1. Instead I'll give the fixture a `recordSmallMap` helper. It rewrites `scenarioRecord` to a 2048-square map in 2 by 2 full-scale blocks and a single 1024-square half-scale block. The sample's extra blocks stay loaded, so anything wrongly drawn past the recorded map would still show.

Full-scale pictures are only faithful in the recorded half-scale sense. With two blocks per row, blocks 2 and 3 sit where the sample has different pictures. I'll note that in the helper so nobody relies on full-scale pixels after calling it. In this test the helper is called after construction and before `prepare` switches to half scale.

The tests should pin down the exact right-edge clamp, the truncated 19-across and 12-down minimap factors at full scale and 9 and 6 at half scale, and the half-scale switch value. The small-map test should still expect a right drag to leave the scroll at zero.